Copying whole rows and pasting them drops the copied rows' heights, so a pasted row comes out at default height instead of matching its source. Pasting into a destination that is a whole multiple of the copied block should also repeat the block to fill it, as the host does.

The clipboard holds a CellBlock: its row and column counts plus the non-blank cells, placed relative to the top-left corner. Read and Transposed both build one with a brace initializer that lists only those three members. To carry row heights across a copy and paste, the block needs a fourth member holding the heights of the copied rows. Copy fills it when the source area is whole rows. PasteSpecial applies it unless the paste is transposed or values-only.

Adding the member means the aggregate initializers in Read and Transposed should name it too. Leaving it out would probably still compile, but spelling it out keeps initialization explicit and avoids missing-field warnings. Transposed should not carry heights over, since its rows were columns, so it starts with an empty list. Read starts empty as well, because Copy adds the heights only when whole rows are copied.

Tests should check that copying whole rows and pasting them all, or as formats, carries the heights, that a values paste and a transposed paste do not, and that a destination twice the block's height receives the block twice.